Two problems show up in the main window. First, when a drawing file is named on the command line, its editor opens during start-up. At that point the frame has no size yet, so the editor ends up tiny or misplaced instead of filling the inner area. It should cover the inner area once the window appears, and it should keep following the area as the frame is resized until the user moves or resizes it. Second, the toolbar buttons show captions only, with no pictures. Some buttons may also fall off the end of the bar at the default size. Every captioned button should show a picture, and all of them should be visible when the frame opens.

Today showFill places a child by setting its geometry to the viewport's rect, and showCentred moves the child to the middle of the viewport's size. Both read the size at the moment of the call. When startUp(commandLine) runs at the end of the constructor, the frame has not been shown, so the viewport has no meaningful size yet. A file given on the command line is loaded then, and its editor gets whatever degenerate size the area has at that moment. Nothing ever revisits it. The toolbar is built with addAction using a caption alone, and the frame is resized to a fixed twips(10410) by twips(7410) without regard to how wide the bar needs to be.

For placement, I want one place(sub, how) routine shared by both show paths. If it runs while the frame is not yet visible, it remembers the sub-window and how it was placed, and it installs an event filter. An event filter on the viewport then re-places every pending child on each Resize. I keep the pending list as QPointers so a closed child just drops out. I also considered simply re-placing once on the first show event. That misses later resizes before the user touches the window, and the intent is that the child keeps following the area until the user acts. The subtle part is telling my own setGeometry or move from the user's. A m_placing flag around the placement covers that. A Move or Resize seen while the frame and the sub are both visible and m_placing is false means the user took over, so the child leaves the list and the filter is removed. Moves before the frame is shown are ignored.

For the toolbar, each button gets an icon from a toolbar icon source alongside its caption. The initial width becomes the larger of the old width and the bar's sizeHint width, so nothing overflows into the extension menu.

One test should load a file at start, show the frame, and check four things. The sub should equal the viewport rect, and the viewport should be wider than 600. The sub should still track the viewport after a resize. After the user sets a geometry of 10,10,300,200, a further frame resize should leave that geometry alone. Another test should walk buttons 1 to 21. For each captioned one it checks that the icon is non-null and renders at 24×24, and that the button's widget is visible and lies within the bar's rect. It should also check that there are exactly 15 captioned buttons.